When the duplicate finder takes catalogs from the index and a segment recorded a failure, it reports only the stored reader message, without the file path. The streaming search and the scope index word the same failure as "Cannot read" plus the path. Duplicate finding should report failed catalogs in that same wording, so users see which file failed.

At present the scope index rebuilds a recorded catalog failure through a local helper, FailureOf, which puts "Cannot read \"" and the path in front of the segment's stored message. DuplicateFinder::TakeFromIndex copies segment->FailureMessage() as it is. That text is the reader's message without the path, so a duplicate search served from the index words a failure differently from a fresh read. I want one function in the catalog file search header, next to CatalogFileReadable, that both callers use. That header already describes how reading a catalog words its failures. I am not copying the helper into the duplicate finder, because two copies could drift apart.

FailureOf goes away, and the scope index calls the shared function with the same arguments it passed before. The duplicate finder needs the include and must pass catalog.path. A test should check that a failed catalog gives the same failure text from the index as from a direct read, both in the scope index and in duplicate finding.